Parameterised window tests can run the modem emulator over a pseudo-terminal or a TCP port, which is real time only. They cannot yet run one test body over the emulator's in-memory link as a serial or a LAN link, which uses virtual time. So each test has to be written twice or stays limited to real-time links. One test body should run on all four links, each with a readable name in the test output.

Today ModemTransportTest takes a ModemEmulator::Transport as its parameter, and TransportName turns that into a test name. That fits StartWithEmulator over Pty or Tcp. The fixture can also start on the in-memory link through StartOnMemoryLink with a TLinkKind of Serial or Lan, but a Transport value can't express "memory, as serial" versus "memory, as LAN". I'm adding a separate parameter enum, TestLink, rather than widening Transport, because serial versus LAN is about how the link is driven, not about the emulator's transport. ModemLinkTest then has StartOnLink choose the start path. NewEmulator maps Pty and Tcp to their transports, and both memory cases map to Transport::Memory. A second StartOnLink overload takes a ready-made emulator, so tests can configure it before starting. IsSerial groups Pty with MemorySerial for assertions about serial behaviour.

The switches cover every enumerator. For both NewEmulator and TestLinkName, the last case falls through to a return after the switch, so the compiler sees a return on every path. In StartOnLink every case returns. Tests moving to ModemLinkTest need instantiating with all four values and TestLinkName. Worth pinning down: memory runs really use virtual time, the serial-only checks gate on IsSerial, and names come out as Pty, Tcp, MemorySerial and MemoryLan.